The command-line settings use 0 for "no --year given", so a real year of 0 can't be told apart from an absent one. Settings is moving to optional years and a parsed period range. The history and post commands must keep working and keep their defaults: all years for history, the ledger's current year for post.

Today runHistory copies s.year straight into query.year, where 0 means every year. runPost picks s.year when it is non-zero and otherwise the ledger's fiscal().currentYear. Now that Settings carries the year as an optional, both expressions stop compiling, and the 0 sentinel is really only a convention of the store's query. So I make that convention explicit where it is used. History asks for value_or(0) with a comment saying it means every year. Post asks for value_or of the current fiscal year, which reads more directly than the ternary.

The one behaviour edge is an explicit --year 0. Post would now keep 0 instead of falling back to the current year. Whether the parser accepts 0 at all still needs a look. Tests should check that post without --year lands in the current fiscal year and that history without --year returns rows from more than one year.